The rule for where a zone button's name goes, and how an over-wide name is cut short, lives only inside the painting code of the zone selector. It cannot be tested without drawing. I want that layout pinned down by plain unit tests so centring and truncation stay correct as the panel is reworked.

Right now uZoneSelect::DrawZoneSSPbutton works out the caption inline. It measures the text with measure_. It centres it by halving the difference between the fill width and the text width. When the resulting x falls left of r.left, it clamps x to the left edge and shows the first 8 characters plus a point. It places y at the vertical middle minus 7. None of this is reachable from a test except by reading pixels.

I'll move the geometry into a pure function in the ZoneConfig model code, next to Rect. The caller still passes the measured width, which keeps font metrics out of the model. It returns x, y and the text, and the painter just draws that. Drawing stays as before: same font, pen and 400×20 box.

Edge cases for the test:
- A text one pixel wider than the button gives -1, which integer division halves to 0, so it stays centred rather than truncated.
- A long name is cut to 8 characters.
- A short name that is still too wide gains only the point.

A picture-level test of group colours and marks is worth adding alongside.